Settings writes break on some file systems and in some races. On FUSE mounts such as FAT, which set no owner, mode, ACL or extended attribute, a rewrite should still succeed when the file needs none of them. The lock file should stay once made, since removing and remaking it lets two copies hold two locks at once. A file another copy renames in just before it is opened should be looked at again. An edit of the same size within one second should still be read. And when the old file's access cannot be given to the new one, the write should fail and keep the old file.

Today the writer has two paths, an unnamed file (O_TMPFILE) and a named temporary for file systems that lack it, so the tests run twice through the SinNombre parameter, once with O_TMPFILE refused. The lock file is removed after each write, so the tests expect only ZT-Kelv.ini in the folder. A run as root works as the owner of the file's folder (como_dueno), and a new file takes its mode from the umask kept in mascara_. The failure table in AFailedCallLeavesTheOldFileAndNothingBesideIt only breaks write, fsync, close, renameat and similar calls.

The causes are several. On FUSE, two lock files, one removed and one made again, can be held at once and cannot even be told apart, so the lock file has to stay for good; every expectation of the folder's contents becomes "ZT-Kelv.ini ZT-Kelv.ini.lock", and the stale-lock test turns into one checking that a lock file nobody holds is taken and kept unchanged. On FUSE, a handle's /proc/self/fd link dies with its name, so an open through it fails with ENOENT when another copy renamed a file over the old one between the look and the open; the reader should look again, not report a fault. Change detection that trusts size and whole-second times misses an in-place edit within the same second, so nanoseconds have to count.

The new file must get the old file's owner, mode, ACL and extended attributes, and I route those calls through llamadas (fchown, fchmod, acl_set_fd, fsetxattr) so the tests can break them. I want to set only what the file actually needs: on FAT through FUSE every one of those calls fails, and a rewrite of a file whose mode the file system already gives should still succeed. Failing whenever any call errs would leave such mounts unwritable; ignoring failures would silently widen or lose access. With the unnamed-file path gone, the SinNombre split goes, and the secrecy test keeps only the case of a file of its owner's alone, checking that the text's fd never has group or other bits while it is written, and that the file ends as a regular file with mode 0600.

Each new failure case needs the old file to carry what is being copied, so every row gets an optional preparar step. Giving the file away to uid 65534 works only as root; a mode of 0640 almost always works; an ACL with a named user and a user.* attribute need file system support that a temporary folder may lack. When preparation fails I print a SKIPPED line and move on rather than fail, which is why iostream comes in. The expected messages are "Operation not permitted" for EPERM and "No space left on device" for ENOSPC on the attribute.

The tests to add: all four access calls failing with ENOSYS or ENOTSUP while a new file is made and then a 0600 file rewritten, both succeeding with the right text and mode; an openat hook that, on the first /proc/self/fd open, renames a prepared file into place and returns ENOENT, checked for a read, a record write that loses to the other copy's 900, and one that beats it with 950, with nothing on standard error and the other copy's comment kept; and a same-size in-place edit with times set by utimensat to 100 and then 200 nanoseconds within one second, which must be read as 58.

Elsewhere, the Tenido helper in the shared test header must stop unlinking the lock on release, folders made for the file should come out 0700, and the sanitizer constant moves into sanitizador.h, probably because another test needs it as well.